The command-line parser of vorsel-cli lets an option take only one value. Some commands need an option written as a pair of words after its name, such as a range given as "--nombre MIN MAX", and today there is no way to declare or read that. Options should be able to take a fixed number of values written after the name. The parser should refuse such an option when too few words follow, or when it is written as "--nombre=VALOR", giving a clear Spanish message. Every existing single-value option and flag must behave exactly as before.

Today Analizar collects one QString per option. It comes either from the text after "=" in "--nombre=valor" or from the next argument, and it is stored in a QMap<QString, QString>. When a valued option is the last argument, the error is "falta el valor de la opción --%1 (%2)." Nothing in the structure can hold a second word, so an option written "--nombre MIN MAX" would leave MAX as a positional or a stray argument.

I'll give OpcionComando a count of values, defaulting to 1, and store a QStringList per option. For an option not written inline I read qMax(1, numeroValores) words, after checking that i + n stays below args.size(). The existing message stays for n == 1, and a plural one is used otherwise. Allowing "--nombre=MIN,MAX" or similar would need a separator that could clash with decimal commas, so I refuse the inline form when the count is above 1 and say how to write the option instead. Valor keeps returning the first value, so existing callers and the decimal-separator check need no change beyond reading through Valor. A new Valores returns the whole list. Flags still store an empty list, so Tiene and an empty Valor still hold for them.

Tests should pin down several cases. A two-value option needs to read both words in order and leave the following argument positional. With only one word left after it, the plural error should come back. The "=" form of a two-value option must be refused. Single-value options, inline or not, and the "," or "." separator check should still behave as before.